The platform header knows too much about the services built on it. It pulls in the drawing state, the keyboard and the image types, and it holds the display's fields, the keyboard, the block picture, the fruit sheet and a rename hook as named members. Because of that, every change to a service reaches into the platform, and the game's pictures live in a process-wide object when they belong to the game. The platform should keep only its devices and basics. It should give each service its own per-platform state without naming it, and that state should be destroyed in a safe order.

Right now TPlatform carries a Display struct with open, width, height, error and a TDrawState, plus a TKeyboard, a blockImage, a fruitSheet with its loaded flag, and a renameFile function. The destructor resets the pictures first, because their textures belong to the renderer. Then it nulls the device pointers and pops parts_ in reverse order. Graphics reaches into platform().display directly. The header therefore has to include TDrawState.h, TImage.h and TKeyboard.h, and every new piece of service state means editing the platform. I want the header to depend only on EmbeddedFiles, with forward declarations for the devices.

My plan is a typed state lookup: platform.state<State>() makes a State the first time it is asked for and returns the same one afterwards. Each type gets a slot number from a function-local static in detail::stateSlot<State>(). Its initializer draws from detail::nextStateSlot(), which is an atomic counter in the .cpp, so the slot number is shared across translation units and never taken twice. The platform keeps a vector<void*> states_ indexed by slot. I considered a map keyed by typeid. A dense vector is simpler and cheaper, and the slot is stable for the life of the process. The state itself is made through the existing make<>(), so it lands in parts_ and joins the same reverse-order destruction as the devices. PartBase gains a slot field (kNoSlot for devices), which lets the destructor know which parts are states.

The tricky case is teardown. A device made earlier might ask for a state while it is being destroyed, for example writing to the keyboard or the console on its way out. By then the state it asks for, made later, is already gone. So the destructor moves each part out of parts_ and, for a state, nulls states_[slot] before resetting it. A lookup during a later device's destruction then finds nullptr and makes a fresh state. That new state is pushed onto parts_, and the loop destroys it too before finishing. states_ must outlive that loop, and as a member it does, since the destructor body runs before members are destroyed.

The old destructor special-cased the pictures, and that goes away. blockImage and fruitSheet move to TGame, and the grid gets its own blockImage. TBlock::drawAt takes the image explicitly, and I'll probably need to check every caller of drawAt and every use of the fruit sheet. Graphics defines its own TDisplay struct in its anonymous namespace and gets it through state<TDisplay>(). The keyboard accessor presumably becomes state<TKeyboard>(), which needs a look. renameFile disappears from the platform, so its users still need checking.

The tests should pin down a few things. Devices and states interleaved with make() are destroyed last-made-first. A device that asks for a state during its destruction gets a new one and not the dead one. The same type returns the same object on a second asking, a different type gets its own zeroed object, and a second platform starts fresh. I also want a services test showing that keys pressed and a colour set on one platform do not leak into another, and that the first platform still holds its typed character.

The existing platform test that checked the pictures were gone before the devices no longer applies, so I rewrite it with a plain Probe and a LastWords device that reads a Counter state from its destructor.